Slot 4, the limiter at the end of the effect chain, is always empty today. Its port map asks for a plug-in labelled "foo_limiter", and no installed package offers one. The slot should load the lookahead limiter that is actually packaged, so the chain's output is held to its maximum level. Older presets that name the earlier limiter should still set slot 4's input gain.

LimiterPortMap currently describes "foo_limiter" with four ports. Input gain is shown at 8 dB. Three are hidden: max level at -1 dB, release time at 0.3 s, and a linear/log release control at 0.75. Because nothing provides that label, slot 4 never loads, and the manager reports an empty name for it. I will point the map at "fastLookaheadLimiter" and keep the same defaults. Its level port is called "Limit (dB)" rather than "Max level (dB)". It has no linear/log release port, so that entry has to go; a hidden default for a port that doesn't exist would be wrong. The label table and the LoadLimiter comment need the new label as well.

Tests should pin several things. Slot 4 loads a single stereo instance and offers only "Input Gain". The manager names it "Fast Lookahead limiter". A loud sine comes out at about -1 dB peak, at most about 0.891, and not far below it. A legacy preset still applies Input_Gain, and its Linear_log_release entry should probably be dropped without error.